When the splash closes, the main window's first frame is slow to appear, because its fonts, glyphs, layouts and style pictures are only worked out at that moment. The splash often has spare time left in its wait. That time should be used so the main window shows promptly once the splash is gone.

In Demarrer, the main window is created and loaded, and splash.Load(*main) runs. Events are then processed and options.wait is called for whatever remains of splashMilliseconds since shown started. The main window has never been painted by then, so its first real paint after the wait pays the whole cost of font and glyph lookup, layout and loading the style's pixmaps. I can spend part of the leftover splash time rendering the window once into an off-screen QPixmap. The pixmap is sized main->size() times devicePixelRatioF, with the same ratio set on it, so the caches built match the real high-DPI paint. This is only worth doing when shown.elapsed() is still below splashMilliseconds. Otherwise the user would wait on a window nobody sees. Because the rendering happens before the remaining time is computed, it eats into the wait rather than adding to it.

The tests start the program through a scratch helper with a no-op wait. There the default splash time would make this off-screen render run on every test start, so that helper should set splashMilliseconds to 0 to skip it. A test should pin down that Demarrer still returns a usable frmMain with a zero splash time. It should also check that the wait is passed a non-negative remainder.